Today the shared CSV report pass only understands the layout of the Bolt and FreeNow exports. That blocks adding readers for other sources such as Transsped, Uber and RedCart. Their exports differ in several ways. Header cells can hold tabs or doubled spaces. Empty header cells still occupy a column position. A column name may sit inside a longer cell in different letter case. Quoted fields can run over several lines. Some rows are shorter than the header. These reports need to go through the same pass, with the same missing-column warnings and row handling. Bolt and FreeNow must read exactly as they do now.

The header pass works the same way for every report today. `przetworzRaportCsv` takes the first row and splits it with `podzielTekst`, which drops empty cells and also splits on ';'. It then compares each cell whole and case-sensitively with the names in each `KolumnaCsv`. A later cell overrides an earlier one, and one cell may name several columns. Lines come from plain LF splitting, and lines of 5 characters or fewer are not rows. `policzWierszeDanychCsv` counts rows the same way, so its upper bound is tied to the same line rules. `separatorPrzecinek` is passed by reference, probably so the function can report the separator it detects. All of this fits Bolt and FreeNow, but it fails on an export like RedCart's. There, the header cells carry doubled spaces, empty cells must keep their positions, and fields in quotes span lines.

I don't want a second CSV reader, and I don't want report-specific branches inside the pass. Instead, each report will describe how it differs through one set of rules, `ZasadyCsv`, which lives in its `OpisRaportuCsv`. The rules cover these points:
- the character that replaces ';' inside a quoted field;
- whether a line quoted as a whole is unwrapped;
- whether the header is split only on the separator, keeping empty cells;
- whether header cells are cleaned (tabs removed, ends trimmed, doubled spaces collapsed);
- how a cell matches a column name;
- whether an LF inside a pair of quotes ends the row;
- whether missing trailing fields count as empty.

Every default matches today's Bolt and FreeNow behaviour. The new parameter on `policzWierszeDanychCsv` therefore has a default, so existing calls compile unchanged.

Matching gets a second mode, `DopasowanieNaglowka::zawiera`. In this mode a header cell matches when it contains the name, ignoring case. The first matching column in the list wins, so a loose match cannot claim several columns. The existing whole-cell mode keeps its "one cell, several columns" behaviour. The names for contains-matching are uppercased once, up front, and not per cell. In this mode the header cells must also arrive uppercased, which the caller of the per-cell step has to take care of. `KolumnaCsv::komunikatBraku` may now be empty, which means the column is optional and no window appears when it is missing.

The separator becomes a plain input, placed before `indeksyKolumn` in the signature. The shared reader now establishes it before the pass, since it gets a hook that reworks the text after the separator is known and before it is split into lines. A by-reference output would no longer make sense. This means every caller of `przetworzRaportCsv` has to be updated for the new argument order. `CzytnikRaportuCsv` has to pass its description's rules through, along with its new fields for non-UTF-8 input and the open-error text. The header comment should stop saying the pass is only for Bolt and FreeNow.

There are edge cases to watch. With fields spanning lines, a stray unmatched quote must not swallow the rest of the file. Line splitting should look at the position of the last quote in the text, and row counting has to follow the same line rules. When empty header cells are kept, their indices must match the field indices in the data rows. Padding short rows must not change rows that are already full length.

Tests should cover these cases:
- Bolt and FreeNow give identical column indices, warnings and rows as before.
- A header with tabs and doubled spaces still matches the single-spaced names.
- An empty header cell shifts later indices.
- Contains-matching assigns a cell to the first fitting column only.
- A quoted multi-line field stays in one row.
- A short row yields empty trailing fields.
- An empty `komunikatBraku` raises no window.